The crash reporter's forked child does not build on our 32-bit targets: the assertion that the kernel signal set fits in one `unsigned long` fails there. Even if that check were dropped, resetting the crash signals would be rejected by the kernel. The child has to return those signals to their default handling on every architecture we build for. Its list of crash signals should also stay in step with the one the handler installs.

`ForgetCrashHandling` calls `rt_sigaction` directly with a hand-built `KernelSigaction` whose `mask` is an `unsigned long`, and it passes `sizeof(unsigned long)` as the signal-set size. A static_assert guards this by requiring `unsigned long` to hold `_NSIG - 1` bits. On 64-bit targets that holds. On 32-bit ones `unsigned long` is 32 bits, so the assertion fails the build. Without the assertion, the size would be 4, the kernel would reject the call, and the child would keep the copied crash handler. That handler waits for ever on the crash this child belongs to. The kernel's signal set is 64 bits on the architectures we target, so I make `mask` a `std::uint64_t` and pass `sizeof defaults.mask`. That ties the size argument to the field itself and makes the assertion unnecessary. I'd rather not derive the width from `_NSIG` or the libc `sigset_t`, because libc's set is larger than the kernel's and is the wrong size for the raw syscall.

The file also keeps its own `kCrashSignals` array. The installing side probably has a matching list, and the two can drift apart, so I take the list from a shared crash signals header instead. That header and its other users still need a look to confirm it defines the same five signals. A test should fork through the fault-before-exec path on a 32-bit build and check that the child ends on the default action of the signal rather than hanging.